When a photo has both a colour tone and a rotation, the blank corners that the rotation fills should show the plain background colour rather than a tinted one. The effect order needs to guarantee this, with a test so it stays that way.

The EffectsRunInTheirOrder test already pins two orderings: brightness against colour tone on a single 0x808080 pixel, and a quarter turn followed by a mirror. Nothing yet checks where the colour tone sits relative to rotation. If the tone ran after the turn, it would probably tint the corners that rotation fills with kBack, so an unrotated-looking tint would leak into empty space. The intended order is tone first, then turn, so the fill stays the plain colour. I still need to check the effect pipeline to confirm tone really runs before rotation, and to move it if it does not.

For the test, I use the Quadrants() image, reset to NeutralPhoto(), and set colorTone to 100 and rotateAngle to 30. A non-right angle leaves corner pixels uncovered, so pixel (0, 0) should be exactly kBack. A right angle would fill the whole frame and test nothing.